When the "more" pages are collapsed, the main window does not shrink back to its narrow width. Long status bar texts also push the window wider than the narrow layout. Collapsing should return the window to its compact size whatever the status panels say.

Right now the status bar has three QLabel panels with minimum widths of 260, 200 and 110, and the panels keep their default size policy. Together these minimums already make the narrow window wider than it should be. Because a label's size hint follows its text, a long message can force the window wider still. I am lowering the minimums to 100, 150 and 100. I am also setting the horizontal size policy to Ignored, so the text no longer feeds into the window's minimum width, and giving the panels stretch factors of 2, 1 and 1 so they share the space. Long text will then be clipped instead of widening the window.

In more1Click, the collapse path hides m_PageControl1 and then calls resize to kNarrowWidth plus extra. The layout probably still holds the hidden pages' minimum width when resize runs, so the window gets clamped. To fix that, I activate the central widget's layout and then the window layout before resizing. A test should check that after expanding and collapsing the window width returns to narrow, and that setting a long panel text does not raise the minimum width.